When a crawl is interrupted, whether by a quit, a crash or a lost connection, everything it found is gone. The next run starts again from the first address and downloads every page anew, even pages that have not changed since the last visit. On a large site this wastes hours and bandwidth. The crawl should be able to keep its progress between runs, pick up an interrupted run with its rows, outcomes and position intact, and fetch a known page only if it has changed. Crawls without anything kept between runs should behave exactly as they do today.

Today `CrawlEngine::begin` clears the robots state and either enters the robots phase or goes straight to pages, always with an empty table. Rows come only from `addUrlRow` and outcomes only from `recordOutcome`. `m_cursor` advances inside `applyReady` as ready fetches are applied in order, and `startFetch` sends each request with no extra headers. Nothing outlives the engine, so an interrupted run can only be repeated from scratch, and every page is downloaded in full each time.

My plan is to give the engine an optional, non-owned store through a setter that is called before `begin`. The engine tells the store about each new row, each kept outcome and each cursor move, and it asks the store for what it needs. When `m_store` is null, every new path is skipped except that `startFetch` passes the fetcher an empty header list, so plain crawls behave as they do now. I prefer hooking these few existing choke points to having the store read the table model afterwards. `addUrlRow` and `recordOutcome` are where rows and outcomes come into being, and hooking them means I do not have to guess at column layouts or tooltip roles.

To restore, `begin` asks the store for the interrupted rows and cursor right after the robots state is reset. It replays them through `addUrlRow` and `recordOutcome`, so the index, progress text and tooltips are rebuilt the normal way. While it replays, I swap `m_store` out with `std::exchange` and put it back afterwards. Otherwise the store would be told about rows it already holds. The restored cursor is clamped to `rowCount()` so that a stale or inconsistent store cannot point past the table. The outcome goes to `rowCount() - 1`, which assumes `addUrlRow` accepted the row. That is probably true for rows it accepted before, but it needs a look, because `addUrlRow` returns a bool and could refuse one.

Resuming also exposes a problem in `startPages`. If the start address is blocked, it records a blocked outcome at `m_cursor`, which is correct only for a fresh crawl. With a restored cursor that would overwrite a real row's outcome. So that shortcut should run only when `m_cursor == 0`.

For revisits, `startFetch` asks the store for conditional headers for the address and passes them to the fetcher. It does this only when `row >= 0`, because I take negative rows to be the robots fetches, which should stay unconditional. In `apply`, the store sees the raw answer and receives a mutable `PageReading`. On a not-modified reply it can probably fill in the links and outcome from what it kept, so `page` can no longer be const. In `applyReady`, I note the cursor before the loop and report `cursorMoved` once after it if the cursor changed, not once per row, so a burst of applied pages costs a single store update. The store interface itself, including `interruptedRows`, `conditionalHeaders`, `pageRead` and the notifications, has to exist with these signatures, and the header gains the setter, the member and the restore helper.

Tests should show several things. A stored run with rows, some outcomes and a cursor is rebuilt with the same rows and outcomes, and fetching resumes at the cursor. The store is not notified of the replayed rows. An out-of-range stored cursor is clamped to the row count. Conditional headers reach page fetches but not robots fetches. A blocked start address with a nonzero restored cursor leaves existing outcomes alone. A crawl with no store behaves exactly as before.